Once a handoff has been delivered to its receiver, it stays in the handoffs table for good, so the queue keeps growing for as long as the server runs. Delivered handoffs should be kept about a day, so the operator can still answer questions about them, and then forgotten. Handoffs that are still waiting must stay.

Right now, handoffs in the waiting state (0) or offered state (1) are settled by ConfirmOffer, ReleaseOffer, ReleaseOffersOf and ForgetStaleOffers. A handoff that reaches the delivered state (2) is never deleted, and nothing reads it again. SignOn already does housekeeping inside its transaction: it calls PurgeSessions with now minus kKeepEndedSessionsSeconds, which is a day. The natural fix is a sibling of PurgeSessions in this header that deletes rows with state 2 and delivered_at earlier than a cutoff. SignOn calls it with the same day-long cutoff, and I'll note on that constant that it now covers both sessions and handoffs. This follows the existing pattern instead of adding a separate timer or cleaning up at delivery time, which would leave the operator no record at all.

The comparison must be strict, and the filter must be on state as well as on delivered_at. That way waiting and offered handoffs are never touched, whatever their age. The test should deliver one handoff and queue another. At 23 hours both rows must remain. After 25 hours a sign-on must leave only the waiting handoff, and the receiver must still get it on its next poll.